When a recording file's write fails, the sound that keeps arriving until that file is closed is thrown away. Sound often arrives ahead of its pictures, so the next file can start with a gap or misplaced sound. A second problem appears when the camera's clock moves while sound is being held ahead of the pictures: that sound is still stamped by the old clock and lands in the wrong place. Each new file should start with the sound that belongs to its first picture. Across a clock move, held sound should keep its place relative to the pictures.

At present the write-error flag silences everything. `FFMpegWriteRecordPacket` only passes an audio packet on to `SoundOnPicturesClock` while `nRecordWriteError` is zero. `WriteOnClock` returns at once if the flag is set, whether the packet is video or audio. When the failed file is stopped, `FFMpegStopSaveAvi` calls `DropHeldAudio` whenever the stop is neither a whole-file nor a split stop, and a failure is one of those. So every sound packet between the failure and the next file's first picture is lost. That sound was recorded ahead of pictures the next file will contain, so the next file opens short of sound.

I won't simply lift the error check so audio gets written. Nothing should go into a file whose write failed. Instead, in `WriteOnClock` I test the error after computing `isVideo` and `isAudio`. Pictures are still dropped. Sound goes to `HoldBeforeFirstPicture`, so the next file's first picture decides how much of it that file takes. For that to reach `WriteOnClock`, `FFMpegWriteRecordPacket` has to stop filtering on the error too. At stop, the `DropHeldAudio` call must also be skipped when `failed` is set, or the held sound disappears anyway. The existing comment in `StartRecording` already says held sound stays for the next file, and this fits it.

The clock move is a separate flaw. When a picture moves the clock, `ReleaseHeldAudio(ctx, true)` currently releases held sound "placed by the clock it came on". Sound ahead of the pictures therefore keeps old-clock stamps while the origin changes. I want the release to hand out only what the pictures before the move cover, by their clock. Then, once `NextVideoSlot` has run, I shift the rest by the change in `PicturesOriginUs` with the new `MoveHeldSound`, so it waits at its right place on the new clock. The `ReleaseHeldAudio` signature changes with this. Its other callers probably need a look, as does whether the flag was used anywhere else.

I also reset `nPlacedSoundEndSamples` to -1 in `StartRecording`. The placement code now uses it to decide whether an AAC frame simply continues the one before it. A stale value carried over from the previous file could wrongly let the first frame of a new file skip placement by its stamp.

For edge cases: a failure may be followed by no new file at all. In that case the held sound should be dealt with by whatever resets holding, which I should confirm. A failure can also happen mid-split, and the `whole && split` path is unchanged. Tests should cover three things. First, after a forced write failure, the next file's sound starts at its first picture with no gap. Second, a clock set back while sound is held ahead leaves that sound inside the first file's pictures. Third, a sender-report re-sync followed by a clock set-back places the waiting sound by the set-back.